How `CHANNELS_DRIVES` treats two kinds of entry is not pinned down: one with nothing after `=` (such as `F:=`), and one whose target is a relative path (such as `G:=rel/disc`). Drive letters can now also lead to disc images. An empty entry should map nothing, so the letter stays unmapped. A relative target should be taken from the working directory, so that letters land where the user meant.

`DriveMap::Parse` already skips malformed entries: `bad` has no `=`, and `Q=/x` has no colon. Both leave the rest of the map intact. `ToHost` joins the DOS components onto the mapped root, keeps the case of names that do not exist, and returns nullopt for unmapped letters like `D:`. With drives now able to point at image files, each target has to be a concrete path that can be told apart as a folder or an image. An empty target could quietly become "/" or the working directory, and I still need to check which, if either, it does today. It should be dropped like the other bad entries. A relative target should be made absolute with `std::filesystem::current_path()`. Resolving it once at parse time, rather than at each lookup, keeps the mapping fixed if the process later changes directory.

The test extends the existing parse string instead of adding a new case, so the old entries are checked alongside the new ones. `F:\DATA` must give nullopt. `G:\X` must give the current path plus `/rel/disc/X`, even though that folder does not exist. That fits how missing names are already joined rather than looked up. The `C:` default of "/" and the `ToDos` results must stay as they are.